Our wrapping widgets (push buttons, check boxes, radio buttons, group box titles and labels) quietly shrink their font when a caption doesn't fit the space they have. That keeps text visible, but it also hides layout problems: a dialog can look fine while half its captions are drawn in a tiny font. Layout checks need a way to ask whether a given widget's caption fits at the widget's own font size. The answer must match how each widget actually lays out and wraps its text when painting, so a passing check really means no shrinking happens.

Today every fitting widget works out its own text room inside paintEvent and passes it to fittingFont, which shrinks the font until the text fits. For check boxes and radio buttons, paintIndicatorButton asks the style for the indicator sub-element rect, draws the primitive, then starts the text rect at the indicator's right edge plus the label spacing pixel metric, and wraps left-aligned and vertically centred with the mnemonic flag. FitGroupBox builds its title room inline from a local kIndent of 6: it starts at x 6, is the width minus twice the indent minus 4 (never below 0), and is 1 << 10 tall, with single-line flags. None of this geometry can be reached from outside the paint code, so a check has nothing to compare against.

A check that computes its own idea of the rooms would drift from the painting code at some point and give false passes or false failures. So I will pull the geometry out into small helpers and have both painting and checking call them. indicatorRect returns the style's indicator rect. indicatorTextRect returns the caption room beside it. indicatorTextFlags returns the wrapping flags. paintIndicatorButton then becomes a caller of those three helpers and paints exactly as it does now. For the group box I move the indent to a file-level constant and add titleRoom, both in an anonymous namespace, and FitGroupBox::paintEvent uses titleRoom in place of the inline rect.

The new public function, captionFits(const QWidget*), is declared in the header next to fittingFont. It builds a QStyleOptionButton from the widget and then branches on the dynamic type. For a WrapButton the room is SE_PushButtonContents with centred, word-wrapped, mnemonic-aware flags. For any other QAbstractButton it uses the indicator text rect and flags, and treats the widget as a radio button when it is a WrapRadioButton. For a FitGroupBox it uses titleRoom with single-line flags. For a FitLabel it mirrors what the label paint code appears to do: contentsRect, inset by margin, plus half an 'x' advance of indent on each side when there is a frame, with the label's alignment plus word wrap. Any other widget counts as fitting. The FitLabel branch copies logic I should check against FitLabel::paintEvent, since that code isn't using a shared helper yet.

The measurement itself uses QFontMetrics with the widget's own font, not a fitted one. It takes boundingRect over a rect with the room's left, top and width but a height of 1 << 20, so wrapping can grow freely. The caption fits when the needed width and height are both within the room. Empty text always fits. One edge case matters: QPushButton is itself a QAbstractButton, so the WrapButton test has to come before the generic button branch. Otherwise push buttons would be measured as if they had an indicator.

The group box title room is only 1 << 10 tall, so single-line titles only fail on width in practice. The label indent uses label->fontMetrics(), which is the widget font and therefore consistent with full-size measuring. A zero-width widget gives an empty room, and any non-empty caption then reports false, which is the correct answer.

Tests should build each widget kind at a known size and check that a short caption fits and an over-long one does not. They should check that a check box's room excludes the indicator, so text that would fit the full width but not the space beside the indicator is reported as not fitting. They should check that a push button goes through the push-button branch, that empty captions pass, and that unrelated widgets return true. A paint regression check would confirm that check boxes and group boxes still render the same after the refactor.